The page render only draws buttons the way a player first shows the page. Each overlap group's default button is drawn in its normal state, and the selected one is drawn selected, or activated if it auto-acts. The menu viewer needs to let a user see the whole page with every shown button in one state (normal, selected or activated) to check how the states look. The player-like view must stay the default, and the reported selected button must stay the player's choice.

Today RenderPage walks page.Bogs and takes each group's default button through FindButton. It starts from button->Normal and switches to Activated or Selected only when the button's Id equals out.selected_button, with AutoActionFlag deciding between those two. To support a chosen state, I am pulling that choice into a small helper, ShownState, in the anonymous namespace. It takes the button, the selected id and a new enum with the values kAsPlayer, kNormal, kSelected and kActivated. The three fixed values return that state directly. kAsPlayer falls through to the existing rule, so the player view keeps its behaviour. I use a switch with no default so the compiler can flag a missing case. Handling it this way keeps the rest of the draw loop untouched, including the skip when StartObjectId is negative. It also means the selection logic is not forked at the call site.

The header gains the enum and an extra RenderPage parameter defaulting to kAsPlayer, so existing callers compile unchanged. out.selected_button is still computed as before, whatever state is drawn. Only the default button of each group is drawn, so a non-default button in a group stays hidden in every mode. A test should render each fixed state and check the colour at each shown button. It should check that selected_button still reports the player's pick, and that a hidden non-default button's area stays clear. The viewer's strings for the state choice probably still need wiring.